Resetting the input state on its own, without a full shutdown and start, needs a test that pins down what it does. Held keys, mouse buttons and position, the last key, the typed string, the key map and touch points should all return to their start values. An active raw input recording must keep going into the same file. Restarting that file would throw away the steps already recorded.

IO_Init does two jobs: it clears the input state and it opens the raw stream set by InputRaw_SetFiles. Restarting a level or game needs only the first job. Calling IO_Init again for that would reopen the recording and start its file afresh, so the steps written so far would be lost. I want IO_Reset to clear only the state. I will cover it with a test in the input record suite so that the two jobs cannot quietly merge again.

The test records into out.raw and maps key 66 to 67. It runs the empty first step that IO_Init requires. It then runs a step with a key down, a mouse move, a mouse button down and a typed character, and checks that key 65 reads "DP" and that raw touch point 0 carries TOUCH_POINT_MOUSE_DOWN. After the reset, every piece should be back at rest. Key 65 and button 1 read "-", raw X is 0, the last key is 0 and the keyboard string is empty. Key 66 maps to itself again, and the touch point flags are zero. InputRaw_IsRecording must still be true. The strongest check is the file itself. After one more step and IO_Shutdown it must hold exactly three records of INPUT_RAW_RECORD_SIZE. If the stream had been reopened, the file would hold fewer records.